A screen reader user today cannot reach the countdown: Tab skips the count, and nothing in the window takes note of whether a reader is running. The count should be reachable by keyboard whenever a screen reader is active, whether the reader starts before the program or after it. The count should also stay quiet between minute changes, so that blind users can follow the timer without being flooded by a change every second.

Right now runWindow builds the QApplication straight from the Qt arguments, drops the tray probe, claims the single instance and then builds frmCountdown. Nothing asks the session whether assistive technology is on. The labels carrying the count are plain QLabel subclasses, so Tab passes over them. I want the count to take focus only while a reader runs, so sighted keyboard users do not pick up an extra stop. A single check at startup misses a reader launched later, which is why I am adding an AccessibilityStatus object. It watches the session bus, reports isOn, and emits changed. I connect that signal to AssistiveTools::setOn, and the labels marked through MakeReadableByKeyboard follow it.

Qt decides at construction whether to load its accessibility bridge. So AccessibilityStatus::PrepareBridges has to run before QApplication and return whether accessibility is forced on. RestoreEnvironment then undoes what Prepare changed, which keeps child processes clean. I create the status object after the single-instance hand-off, because a second copy that returns early should not subscribe at all.

For tests, I want to check that labels other than the counts still have no accessible name, and that each label's name is its text. A test should also confirm that toggling the status flips whether the count is reachable by keyboard.